The link's worker drains the serial port one byte at a time. For each byte it asks how many bytes are waiting and then makes another read call, so a burst of incoming data costs two system calls per byte. The port should hand over everything that is waiting in one call, up to the caller's buffer size, and still report a hang-up as an error.

Today `SerialPort::ReadByte` calls `::read` for a single byte. `LComm::ReadAvailable` loops over `BytesWaiting` and then `ReadByte` until nothing is left. For a burst of several hundred bytes that means several hundred round trips while holding `lock_`. I plan to turn the read into `Read(buffer, size)`. It passes the caller's size straight to `::read` and returns the count it gets. It keeps the existing handling where a read of 0 can mean either an idle line or a hang-up. A request for zero bytes returns 0 without touching the port. I keep `ReadByte` as a one-line wrapper so other callers still compile. `ReadAvailable` then reads into a `kReceiveBufferSize` array and loops only while each read fills the buffer. It still feeds the bytes to `OnByte` one at a time afterwards.

The pty test has to pin down the boundaries. I'll send 300 patterned bytes and expect 256 back from a 256-byte buffer, then the remaining 44. Joined together they must equal what was sent, and the next read must return 0. After closing the pty, `WaitEvent` must report `peError` and `Read` must return -1.